The getdents64-based directory reader and other raw OS plumbing (long-path open/stat, retrying opens, the openat2 lookup) sit inside the engine's fs walk code. That ties walk logic to Linux syscalls and forces unrelated callers to reach into fs for them. These OS-facing pieces belong in the platform layer, where the size, clean and discovery code can share them without depending on the walker.

Right now DirentReader is declared in the dir-walk header under kestrune::fs. Its next() is implemented in the walker source, next to a private LinuxDirent64 struct, and calls syscall(SYS_getdents64, ...) directly. It refills the buffer when pos_ reaches end_, skips "." and "..", and records errno in error_. Callers outside the walker also use fs::DirentReader, probably because nothing else offered it: the clean code uses it to empty a root, and the discovery code uses it to list a global cache parent. The same pattern holds for open_any_length, stat_any_length and open_retrying, which live under engine/fs even though they only wrap the OS.

I'm moving the class with its behaviour unchanged into platform/dirent_reader.h under the platform namespace. I'm not leaving a forwarding alias in fs, so each caller's include and qualifier have to change. That means the walker, the clean code, discovery, and the size walk that had its own openat2 path. The header comment changes to say the file now shares only path pieces with the other walks. A test should pin down that "." and ".." are still skipped, that entries spanning several buffer refills are all returned, and that a read failure leaves error() set to errno.